The block walk over a clique's potential handles badly any link that is affine only over the first few dimensions. One such link either keeps the block small, often a single dimension, or forces a full list with one offset per block entry. Then every kernel reads memory through an index per entry. Hosted tables and separator messages usually move along the potential in long contiguous or fixed-stride stretches. The walk should keep blocks large and let the kernels run over those stretches directly, with less list memory. Results must stay exactly the same.

Today Prepare first finds the longest prefix of dimensions, up to kMaxBlock entries, over which Classify finds every link affine. If that block has fewer than kGoodBlock entries, it looks for the largest prefix where links that are not affine can hold a full offset list: one int per block entry, with the total kept under kOffsetBudget. A link is then either kZero, kUnit or kStrided over the whole block, or kOffsets. The kernels use per-entry indirection for kOffsets, and MulDiv even switches on the kind for every entry.

The weakness is that affine is all or nothing. A table is often affine over its first dimension or two and only jumps further out. Such a link stops the block from growing past the point where it breaks. If the block is then widened anyway, the link pays the full per-entry list, even though its offsets come in long runs at a constant stride. This matters more now, because the clique code copies each hosted table into the potential's order so that it moves like a separator message. Those links are affine over a leading set of dimensions by construction, so the walk should use that.

My plan is to record for each link how many leading dimensions it is affine over, in a new AffineDims. The test is that each stride equals the first stride times the entries below it, and it always accepts dimension 0. Prepare then starts from the largest block of whole dimensions that fits kMaxBlock, never fewer than one dimension, and shrinks it only while the lists go over a single kListBudget. Over the chosen block, a link affine over all of it keeps kZero, kUnit or kStrided. A link that is not gets kRuns: the list holds the start of each run of prefix[affine] entries, and the run moves at strides[0] inside. When runs are shorter than kShortRun, a start per run is not worth it, so the link keeps kOffsets with run set to 1. The list cost counted per link is prefix[j]/run or prefix[j], which matches what gets allocated. I drop the kGoodBlock heuristic, and always storing stride as strides[0] lets every kind share one code path.

A single ForRuns splits a chunk into stretches. Each stretch is a starting chunk index, a length and an offset, over which the link moves at its stride. Load, MulBy and AddTo become loops over these stretches, with cases for stride 0, stride 1, a general stride and length 1, and MulDiv becomes a single loop over them. The tricky case is a chunk that starts or ends in the middle of a run. I take r = pos / run and i = pos − r·run, start at list[r] + i·stride, cut the first stretch to run − i, and cut the last one to what is left of count. Stride 0 inside a run must sum in AddTo and broadcast in Load and MulBy. The kOffsets path must still go through the length-1 branches. Old lists need releasing when Prepare runs again, so I swap list out each time.

In the header, the Kind enum gains kRuns. Link gets run, and offsets becomes list, with stride now meaning the first-dimension stride. Classify gives way to AffineDims and ForRuns, and callers get IsConstant to spot a kZero link. The comment in the class describing the block patterns needs updating too. The clique code's use of the walk probably needs a look to check that nothing still relies on the old names.

Tests should compare each kernel against a naive coordinate walk for links affine over none, some and all of the block dimensions. They should cover run lengths just below and at kShortRun, chunks whose pos is not a multiple of the run, a stride-0 link affine only over leading dimensions, and a first dimension larger than kMaxBlock. They should also check that MulDiv still writes 0 where q is zero and that the chosen block shrinks when the list budget would be exceeded.